Every block drawn with more than one thread starts a fresh set of worker threads and joins them again at the end. Over a run of many blocks that start-up cost adds up. The workers should be started once and reused for every block. The benchmark should measure the engine the way a run actually uses it.

Right now draw_block takes a vector of Formulas, one per thread. When there is more than one, it launches a std::thread for each contiguous share of [begin, end) and joins them all before returning. The benchmark builds that vector itself and calls draw_block on every iteration, so each timed iteration pays for creating and joining threads. The engine is moving to a BlockDrawer object that owns the evaluators and keeps a pool of workers synchronised by a barrier. The benchmark should build one drawer outside the timing loop, passing state.range(0) as the thread count along with the seed and one_stream set to false, and call draw(0, kIterations, samples) inside the loop.

That means the benchmark no longer needs its own formulas vector. It might also no longer need the memory and vector includes, which I should check. The point to watch is that the drawer's threads are constructed before the loop and torn down after it, so the timing covers only the draws. The benchmark should still read failure.iteration and the outputs, so the work isn't optimised away.